Importing an image that is too large for a bitmap, or one that cannot be converted, or that runs out of memory, wrongly asks whether to replace the colour table. Only a colour mismatch should bring up that question. Every other failure should say plainly what went wrong, and the collection should stay unchanged.

Today Collection::ImportImage answers null for four quite different reasons: the image is too large, it cannot be converted to indices, its colours do not fit the table, or memory runs out. ImportBitmapFile cannot tell these apart. It treats every null as a colour mismatch and asks "Replace"/"Cancel". If the user agrees, the second attempt fails too, and they see "The color table could not be replaced." That message is misleading for an oversized or unconvertible image. I could re-check the size in ImportBitmapFile, but that would repeat the limits (kMaxBitmapPixels, 32767 per side) in two places.

Instead I'll have ImportImage report why it failed through an optional out parameter, so existing callers keep working. ImportBitmapFile then asks the question only when the colours do not fit. Otherwise it shows a specific error: too large, not enough memory, or could not be converted. A no-memory failure after replacing the table should say so too. The test imports a 32768×1 paletted PNG and checks three things: a single "Error" box with the too-large text, the bitmap count unchanged, and the colour table unchanged.